quellout still follows old mail conventions. It sends names in their 8.3 form and names part files after that short form. Names with spaces, parentheses or UTF‑8 get mangled. Two inputs that differ only in their extension can collide on part files. Attachments go out as x-uuencode, which many current readers cannot decode. I want an opt-in mode, -L. It should keep the real file name (directories stripped) on begin lines, in part headers and in part file names. Under -a it should attach as Base64 by default and name each file in a form today's MIME readers understand. Files must come back byte-exact.

Today the encoder names a MIME part only in Content-Disposition, as a quoted filename built by quotedName. Content-Type carries no name parameter. The name itself is the short form the library produces, and part files are named after it. In attach mode the encoding defaults to UU unless -u, -x, -b or -y is given. Both choices suit old readers. Python's email package, ripmime, reformime and munpack expect Base64 and real names, and munpack reads only the Content-Type name.

I will add -L as a switch rather than change the defaults. Existing users and the current tests rely on the old output. The switch sets OPT_TODAYS_MAIL in the library and installs UUStripPathFilter as the name filter, so the name is the file's own name with its directories removed. On the library side, writeFileFields writes both headers when todaysMail is set. It uses mimeNameParameter for the Content-Type name and mimeFilenameParameter for the disposition, from a shared name helper. A non-ASCII name goes out as an RFC 2047 encoded word in name= and as RFC 2231 filename*= in the disposition. A line that would pass 78 characters folds before its parameter. The old path stays as it is for callers without -L.

The Base64 default needs care. The user may ask for an encoding explicitly, and -L must not override that. So I track encodingChosen and switch to Base64 only under -a with -L and no explicit choice. checkSettings then needs a mutable EncSettings. The yEnc check must run after that switch.

Part file names have edge cases. They take the whole name plus ".001", so report.doc and report.txt keep separate part files. A name near 255 bytes must be cut so the part suffix still fits, keeping the extension. For a 250-byte name I expect 243 x's plus ".bin". The same name from two directories must fall back to the usual free-name rule, giving "same name.bin~1.*" with the warning on stderr. Standard input under a remote name with directories must be cut to its last component.

The decoder must also read these markers. Part headers now name the file to the end of the line, spaces included. The library therefore has to honour OPT_TODAYS_MAIL when scanning, and the round-trip fixture must reset that option in TearDown so other tests are not affected.

The tests should pin down several things. For split output, check the begin line, the "_=_ Part N of M of file NAME" header and the exact part file names, and that there is no extra part. Decode with sharutils uudecode when it is available. For attach mode, check the exact header text for an ASCII name with spaces and for a UTF-8 name. Then have every available reader recover every file byte-exact. Munpack reduces names to letters and digits and cannot read encoded words, so there the test matches the UTF-8 file by content. quellin must decode all three attachments, and an explicit -u must still give x-uuencode with the real name on the begin line. Finally, scanning the part files through the library with the option on must produce one complete item under the full name, with identical bytes.